The node kinds of the transform tree (Identity, Attention, SwiGLU, Residual, Seq, Recursive, DecoderBlock) sit in a namespace called `spec`. That name is easy to confuse with `TransformSpec` itself, with helpers like `write_spec_json`, and with a local variable that is naturally called "spec". At a call site it is unclear whether `spec::` means a node type or something on a spec object. I want these types under a short, distinct namespace name that clearly means "tree node", with a brief note saying what the namespace holds. Behaviour, JSON output and the variant order must not change.

Today the header forward-declares `TransformSpec` and defines the node structs inside `namespace spec`. `TransformSpec::Node` is a `std::variant` over those seven structs, and the comment on it says the variant order is the order used in error messages about unknown variants. The factory functions (`identity`, `attention`, `swiglu`, `seq`, `decoder_block`) build the node types directly. Every visitor across the code base names the types through `spec::`: `copy_node`, `count_blocks`, `collect`, the `Materialiser::node` overloads, `count_groups` and `write_spec_json`. The only problem is naming. `spec` is generic, it overlaps with the word "spec" in `TransformSpec` and in function names, and it would probably clash with any local or parameter called `spec`.

I'll rename the namespace to `tnode` and add a one-line comment above it. I considered nesting the structs inside `TransformSpec`. But `Residual`, `Seq` and `Recursive` refer to `TransformSpec` while it is still incomplete, and nesting would make every reference longer. A plain namespace rename is the least disruptive option. Renaming local variables instead would leave the ambiguity in place.

The struct names, their members and their order in the variant stay exactly as they are, so the unknown-variant error messages keep the same ordering. The JSON keys in `write_spec_json` are string literals such as "Identity" and "DecoderBlock", so the serialised form does not change. Every `spec::` reference has to move to `tnode::`, including the overload sets and the `if constexpr` chains. Any file I haven't checked yet, such as parsers, tests or genome code, still needs a search for leftover `spec::` uses. The compiler will catch these, but only in code that is actually built. As a test, the existing round-trip and JSON snapshot tests should pass unchanged. I would also add a check that the block counts and materialised slots for a sample tree are the same as before.